The format registry may let the PSD header check claim a file whose width is zero, even though the PSD reader cannot read such a file. No format should be picked for data its reader will reject, so a zero-width PSD should match no format. Other formats already have tests for this.

The table in FormatRegistryTest pairs sample content with the graphic class the registry should pick. It already has negative cases for bad dimensions in other formats, such as "PCX of negative width" and "Targa of width 0". For PSD it only covers a lower-case signature. The psd('B') helper probably builds a header whose width fits in its last byte, so zeroing offset 21 with at() should give width 0 and leave the rest valid. If the PSD header check tests only the signature, or does not look at the dimensions, it would claim this content and the reader would then fail on it.

I'll add a "PSD of width 0" row that expects nullptr, next to the valid PSD row that still expects PsdGraphicClass(). That shows the rejection depends on the width and not on anything else. The PSD header check itself still needs a look. It should refuse a zero width the same way the reader does, so that detection and reading agree.